Renaming a long file list with a name expression is slow. Every file substitutes its values into the expression text and hands the whole text to the calculator, so the same formula is tokenized and converted to postfix form once per file, even though only a few literal values change between files. The calculator should let a host read a formula once and then evaluate it repeatedly with different literal values. Each result must be identical to what Parse would return for the substituted text, including errors, cancellation and result type, so renaming output does not change.

Today TKtCalculator::evaluateFormula does everything in one pass. It trims and checks the text, tokenizes it, builds postfix with toPostfix using the function-name rules, and then runs evaluatePostfix and maps the outcome (cancelled, failed or a value with its kind) to a FormulaResult. evaluateWithLimits wraps that call in a try/catch that turns CalcFault and std::exception into calculationError results. A host can only enter through Parse with text, so nothing it has already parsed can be reused.

I'm splitting that pipeline at the postfix boundary. The tail of evaluateFormula, from evaluatePostfix onward, moves into evaluatePostfixList so it can be called on a list prepared earlier. The try/catch becomes a small template, withLimits, that takes a callable, and evaluateWithLimits passes it evaluateFormula. I chose this over copying the try/catch so that prepared and text evaluation turn faults into errors the same way. PrepareFormula is const and repeats evaluateFormula's reading steps: trim, check against kMaxFormulaLength, tokenize with the same TokenizeOptions, and apply the same NameRules. It returns a TPreparedFormula that keeps the tokens as well as the postfix, so the host can locate literals by TokenPos. Any failure (empty text, too long, a tokenize error or a postfix error) gives Usable false instead of an error message. Reporting the error stays the job of the text path, which the host falls back to.

ParsePrepared needs to match Parse for a non-partial formula. It resets CancelCalcExpression and ResultType, and returns an empty string with ResultType 0 when CalcType is ctSimple. I'm assuming Parse behaves that way for ctSimple, which I still need to check. It takes a DepthGuard on m_parseDepth, evaluates inside withLimits, and applies withDecimalSeparator. Callers outside this file need work too: the name-expression code splits into substituteNameVariables, setUpNameCalculator and nameExpressionValue, and a template class decides when literal replacement is exact and otherwise falls back to text.

Tests should compare ParsePrepared against Parse across many inputs: integers, floats under a non-dot DecimalSeparator, strings, errors thrown as CalcFault, cancellation, and ctSimple. They should also check that PrepareFormula gives Usable false for empty, overlong, unterminated-string and syntax-error text, and that TokenPos values index into the trimmed Formula.